The audio facade is not really part of the client engine's setup and teardown. After the exit chain runs, it still holds its back end, and nothing tells whether it is installed. That is why several setup tests have to reset it by hand at the end. What I want is for setting up the client engine to install the facade and for the exit chain to remove it. The one-shots should go first, while the sound templates, samples and the facade itself are still there, and the facade should go after them. The facade should leave no back end behind and raise no warnings.

Today the ordering test in this suite watches the recording back end for its `clearSounds` call. At that moment it records whether the main loop, the sound templates and the samples are still installed. It also pins the whole call list to `terminate` then `clearSounds`. That test and two others end with `Audio::install(nullptr)`. The exit chain leaves the facade pointing at whatever implementation was last given to it. In these tests that is a `RecordingAudio` on the stack, or whatever the kit set up. A later test could therefore reach a back end that is already gone.

The cause is that the facade has no removal of its own. The facade is gaining one: a remove step that unregisters its debug flags, drops the audio world, clears the one-shots, warns if live instances remain, and forgets the implementation. I want the test to pin down where that step sits in the exit chain. The one-shots should be released after the main loop has gone. They must be released while the sound templates and samples they play are still installed, and while the facade is still installed. The facade should be gone once the chain finishes.

I could keep the manual resets in the tests, but that only hides the problem. A program that runs the exit chain would still be left with a facade holding a stale back end. I could also remove the facade before the one-shots, but then a one-shot being released would have no back end to tell. So the facade's removal comes after the sounds it owns.

The test needs a one-shot that actually exists. After setup I check that the samples and the facade are installed. I then play a one-shot of the kit's default sound template at time 0 and assert that the facade counts exactly one. The observer on the recording back end now reacts to any call whose name begins with "release ", not to `clearSounds`. Each time, it records the main loop, the sound templates, the samples and the facade. The expected record is no main loop, sound templates, samples, audio.

After the chain, the samples and the facade should not be installed, the implementation should be null, and the error handler should hold no warnings. The last check matters because it covers the instance-set warning in the remove step. If a sound outlived the one-shot list, the warning would show up there. I drop the exact call-list expectation, since the release calls are what show the order. I also drop the `Audio::install(nullptr)` lines from all three tests. The exit chain now does that cleanup, and leaving the lines in would blur whether it does.

The `NullAudio` header now lives under a `nullAudio` directory, so this file's include follows it. Other places that used to install a back end by hand, such as the window test kit, no longer call `Audio::install` and now use the recording back end. Other tests that reset the facade themselves probably want the same treatment, and that still needs a look. It is probably `RecordingAudio`'s constructor that makes it the facade's implementation, since the old tests had to clear it afterwards. That is worth confirming before relying on it here.